The story player still handles its lines and speaker names as raw bytes in the game's code page. The platform's text drawing and the JSON dump get code-page bytes, and the dump escapes every non-ASCII byte as \u00XX, which makes it unreadable. Story text should reach the player already decoded to UTF-8. Typing progress should still advance per byte of the language file, so a two-byte character takes two bytes' worth of time as it does today. A key missing from the table should still be shown as the key itself.

Today Script keeps a const char* per Text and Speaker command, obtained from LookupText, which hands back the code-page bytes or the key pointer itself. performText takes std::strlen as textLength and passes the raw bytes to Platform::textWidth. The header exports beginsPair, which walks from the start of the line to tell whether a byte opens a two-byte character, because a second byte can look like a first. The text table is moving to store GameText, which holds UTF-8 and each character's width in the file. So the commands should carry const GameText* rather than a char pointer, and textLength should come from fileBytes(). That keeps the typing speed tied to file bytes (TypedPerByte 50, TypedPerFrame 15), and textWidth gets measured on utf8().

The awkward case is an absent key. FindText returns null for it, and I still want the key shown. A GameText built from the key has to outlive the command that points at it. The script therefore owns these copies, and I keep them in a std::deque, because emplace_back on a deque never moves the existing elements and the stored pointers stay valid. A vector would invalidate them when it grows. textOf wraps this lookup-or-copy, and addText and addSpeaker both use it. A null speaker key still gives a null argument. The length limit now compares fileBytes() against LineBufferSize, and the comment should say it counts bytes in the file. beginsPair is probably obsolete once the widths are known, but its other callers still need a look. The JSON dump now escapes only quotes, backslashes, control characters and DEL, and passes UTF-8 through as it is.

Tests should pin these down: a missing key shows the key; a two-byte character advances typing by two bytes; a line whose file bytes reach LineBufferSize is left out; and pointers stay valid after many missing keys are added.